Tests that need the app to be quitting, or to have accessibility turned off, currently reach into App's private fields through a friend backdoor. App is being split into smaller owned parts, and that backdoor no longer fits. The async-context tests should set and clear the quitting mode through a real, supported way into the app's modes, so that they keep exercising the same guarded-update behaviour.

Right now the async-context tests flip App's private quitting_ flag with AppTestAccess::set_quitting. They do this to check two things. A guarded cx.update reports "app is quitting". An update_in that needs a window fails with "entity has no current window", while a plain weak.update still goes through. App is being split into owned pieces: an effect queue, the entity-window tracking, the observers and a modes object. Once the quitting flag lives in the modes object, the friend struct that writes quitting_ directly has nothing left to reach. Patching AppTestAccess to follow every internal move would keep a backdoor alive. The better route is to go through the modes object. App exposes it through modes(), and runtime/app_modes.hpp declares its setter, so this file includes that header and calls app().modes().set_quitting(true) and set_quitting(false).

The test logic itself stays the same. Each test sets quitting, releases the cell, checks the errors or the success, and then clears quitting so that fixture teardown is not affected. The other test files make the same switch, including accessibility-off. The drag hand-off test now sets up its hand-off through App's public drag calls instead of writing the private field. With every caller moved, AppTestAccess can go away. The tests should still pin the exact error messages and the Result value 3, so the guard still reads the relocated flag.